The tutorial screen source has formatting that doesn't match the project's current style settings. The picture table is aligned with extra padding in its first column, and the page-counter string is wrapped across two lines. The file should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The kPictures initializer pads the first column of the first two rows with an extra space, so the entries after "p1" and "p31" line up one column further right than the formatter now wants. In TTutorialCont::Draw, the counter string built from "Page ", IntToText(TutorialPage), " of " and IntToText(TutorialPageCount) is split after the equals sign. That split is probably a leftover from a narrower column limit. Now that the line fits on one line, the formatter joins it. I am fixing only whitespace: the picture names, offsets, sizes and page numbers stay the same, and so do the counter text and the DrawLabel arguments.

I could leave the padding as it is and exclude the file from the checks, but it is simpler to just accept the formatter's output. Other files touched by the same configuration change probably need the same treatment, and I should check them. No new test is needed, since nothing compiles differently. The real check is that running the formatter on the file again gives no changes and that the tutorial pages still render the same pictures and the same counter.